Several zugen4 commands misbehave around files and give no way to preview their effect. When a file argument names a pipe or a device, the tool can wait for ever. "cannot read/write FILE" never says why. A settings file that is cut short or of another version can probably leave the setup partly changed, when it should change nothing.

Users want to see the frames that `set`, `load`, `apply` and `reset` would send, and how long they take, with `--dry-run`, without sending or remembering anything. They want `set --force` for values outside an engine's range. They want `zugen4 replay FILE` to play back a `--record` recording.

Today ReadFile and WriteFile open whatever path they are given with an ifstream or ofstream. A FIFO or a character device opens and then blocks, so the tool hangs rather than failing. On failure the message is only "cannot read X" or "cannot write X", with no reason. I want to stat the path before opening it. A directory is refused with "Is a directory". Anything that is not a regular file is refused with "it is a pipe" or "it is a device or socket". For writing, a missing file (ENOENT) is allowed because it will be created. For reading, any stat failure is reported with strerror. The open and read errors also get strerror(errno). In WriteFile I clear errno before opening, so the message says "failed" when errno says nothing useful. SaveSettings calls the same check before SaveToFile. stat follows symlinks, so a link to a regular file still passes.

LoadSettings currently reads the whole file once just to check the ZuG4 signature. It then calls LoadFromFile with an OnErrorFile hook to detect a wrong version. Records are probably applied as they are read, so a short file could leave the setup half loaded. I would rather not build a staging copy here. The library now has LoadSettingsStrict, which takes only a whole record, and an EFileError that carries a Detail() text. So LoadSettings and SaveSettings translate EFileError into ExitFile with that detail. The top-level ReportFailure in the other file also maps EFileError to ExitFile.

The read-only commands are get, show, props, save, export and table. They only look at the setup, so they move from ctx.Generator() to ctx.View(). Probably they then no longer open the device or take the state file, which matters now that another zugen4 can hold that file (`--wait`). I still need to check what View() guarantees.

For `--dry-run`, set and apply already stage changes with Update=false and auto-update off before Commit. At that point I can ask the generator for PlanUpdate() and print it instead of committing. Load does the same after LoadSettings. PrintPlan writes the plan text to stdout and a note to stderr saying nothing was sent or remembered. Reset has no update to plan, so it builds a one-step plan from the reset frame. It does not touch ctx.Device(), so it works with no instrument. `set --force` passes through to SetProps as a Force option.

The table command kept its own copy of the planning logic. It copied the setup into a simulated scratch generator, decoded the readings bytes, converted codes per AFP type, and formatted La and Tau dividers. That duplicates what the library does. I would rather call View().PlanTable(path) and map ENoTable and EUnknownProperty to ExitUsage, so the CLI cannot drift from the other faces. The output uses DividerText instead of Divider.

Replay reads a recording through ReadFile, so "-" and the regular-file check apply. An EBadValue becomes ExitFile with a hint that the file may not be a `--record` recording. With `--sim`, or when no `--device` was given (DeviceGiven, set in the global options), it replays on the simulator. It prints plans, steps and state, and exits with ExitRefused if there are protocol violations. Otherwise it sends each plan's first StepsOut() steps through SendPlan and leaves the remembered setup alone. Tests should pin these down:
- a FIFO argument fails fast with the pipe message;
- a truncated settings file leaves `show` unchanged;
- `--dry-run` leaves the state file untouched;
- `table` output is unchanged for IntModulation and DDSMod;
- replaying a bad recording exits with the file code, and violations exit with the refused code.